The device code keeps its own decimal-text helper, which repeats the integer parsing the platform ini support already offers. Numbers in config files, telegrams and input fields should all be read by one shared parser, so they behave alike. The parameter config list's unneeded indexed accessor should also go.

At present `TDDfuParaKonfigList::LoadFromFile` splits each line into fields. It reads the first field with `TryDecimal` and skips the line if that fails or if `Nr < 1`. The telegram parser and the device-access code use the same helper for record numbers, COM port numbers, the TCP port, the device type and the baud and GPRS values. `platform/ini_file.h` already has `ParseDecimalInteger` with the same shape, so I move every caller onto it and remove the `device/decimal_text.h` includes. I won't keep a thin wrapper, because that would leave two names for one job. I still have to check whether the two parsers differ on signs, whitespace or overflow. Any difference would change which config lines are skipped and which telegrams are rejected.

In this file I also drop `Items(int)`, which returns nullptr for an out-of-range index. Before that I need to confirm it has no callers and remove its declaration from the header. Once nothing includes the decimal_text files, they can be deleted. A test should check three things. First, a config line whose first field is non-numeric, or is zero, is skipped. Second, valid numbered lines still load. Third, `FindPara` still finds them afterwards.